The Advanced settings dialog is still a stub: opening it does nothing, and the refresh, TCP-address and transfer-state hooks are empty. It should open as a real dialog that shows the stored line setting and the device's current values. It also needs a gallery snapshot in each language.

The dialog-view interface that dialogs use to reach the view can write the line setting but has no way to read it. The advanced dialog has to show the current line setting when it opens, so the interface needs a read counterpart. In the real view, that read asks the settings object to reload and then returns its LineSetting, or 1 when there are no settings. I am adding the read to the interface rather than letting the dialog reach into the settings directly, so the dialog stays testable through a fake.

This file is the recording fake. It gets the new override and has to keep state: it stores lineSetting with a default of 1 and updates it in WriteLineSetting. A test that writes a value and then reads it therefore sees the change, and the recorded calls stay the same. Every other implementer, including the gallery's no-op views, also needs the override. A test should check that the dialog opens with the value this fake starts with and that a write is read back.